Window classes are about to list every layout table they build controls from, so that a check can walk all of them and find control kinds without a maker. The result code that signals this should sit with FormWindow's other class constants, where such a check would look for it.

FormWindow declares two public class constants in different places. kMaxEvents sits at the top of the public section. kKindWithoutMaker, the value 1 that buildControls returns when a layout names a control kind without a maker, sits lower down, after control() and layoutFault(). A check over the layouts that WindowClassRow will now carry will probably compare buildControls' result against this constant, so it should be easy to find. I'll move it up beside kMaxEvents, keeping its comment, std::uint32_t type and value. It stays public static constexpr, so no caller changes.

Putting the code in its own header or enum would spread a single value across more files for no gain. Moving it changes no behaviour. The test that matters belongs to the layout check: a layout naming a kind without a maker makes buildControls return kKindWithoutMaker, and layoutFault() records what was not found.